The plugin's entry-point dispatcher and the test support code around it do not match the project's automatic formatter's style. Short case labels sit on one line with their return, several case values are packed onto one line, and some long calls and initialisers wrap in ways the formatter would redo. As a result, any formatter run produces a large unrelated rewrite, and real edits get buried in whitespace noise. The source and tests should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatting checks stay clean.

The dispatcher in this file is a few nested switches. ffglDispatch first answers library-wide queries: kFFGetInfo, kFFGetExtendedInfo, kFFInitialise, kFFDeinitialise, a nested switch on kFFGetPluginCaps, the parameter queries and kFFInstantiateGL. It then rejects a set of numeric codes that fall outside the effect list (1, 3, 11, 12, 14, 24 to 30, and 49) with kFFFail. Finally it resolves the instance and routes per-instance calls such as kFFSetParameter, kFFProcessOpenGL, kFFConnect and kFFSetSampleRate. unlistedCode has the same compact shape. Most one-statement cases are written as "case X: return ...;" on a single line, and the rejected numeric codes are packed onto two lines.

None of this is wrong at runtime. The problem is that the layout is not what the formatter produces. It probably disallows short case labels on one line and puts one case label per line. Because of that, formatting the file rewrites dozens of lines. I want the file in the formatter's output once, so later changes show only their real content and a format check can pass.

I could fence the dense switches with formatter-off markers to keep the compact tables. They do read nicely that way. But that creates exceptions people have to remember and lets hand layout drift back in. I would rather accept the longer vertical form everywhere. The case labels stay grouped and ordered, and the trailing comments ("standard usage", "always visible", the note about thumbnail and short name) stay attached to their returns, so little readability is lost.

The main risk is changing meaning through layout. Each case must keep its own return, with no accidental fallthrough. The numeric reject group must still be one fallthrough block that ends in a single return of kFFFail, so every listed code still fails and none falls through to the per-instance switch. The first switch's default must still just break so control reaches the instance lookup. The caps switch still answers 1 for kFFCapSetTime and for the minimum and maximum input frame caps, and 0 otherwise. The early return before the second switch is unchanged: a pointer result for kFFGetParameterDisplay and kFFFail otherwise.

The same pass has to run over the other sources, or the tree stays half formatted. This affects the test helpers and their header. There, callPlugin's overload signature is rejoined onto one line, the one-line inline failed body is expanded, and the aligned trailing comments on the wrapper declarations are realigned. It also covers the parameter-model tests and the boundary tests, where the clamping case table spacing changes and the expected parameter rows for "BG Color" and "Person" are split field by field. The frame driver's long GL and texture initialiser calls are rewrapped too. All of these are whitespace-only edits to calls, initialisers and signatures. I still need to look over the rest of the project for files the formatter would touch, so the pass is complete.

Since behaviour is meant to be identical, the existing tests are the guard. The boundary tests that run deinitialise and re-query, the null and out-of-table input checks, the parameter table comparison and the clamping cases should all pass unchanged. Beyond that, the thing worth pinning is the format itself: running the formatter in check mode over the sources and tests should report no differences.